Station names and URLs are being taken from the wrong place. The header lookup picks the last line that contains the key anywhere, in any case. So a description like "best icy-name on air", or another header's value, overrides the real icy-name or icy-url. A key should count only when a header line starts with it, in any ASCII case, and a colon follows straight after. Song titles that happen to contain a key must not matter. A stray NUL-only header line must not cut the header block short and hide the name.

Today FindTagLine walks the header lines and returns the index of the last line that contains the key as a case-insensitive substring. The existing test states this outright: with "x-note:see Icy-Name" as the fourth line, looking up "icy-name" returns 3. The engine-level case "last matching line wins" even expects the title to begin with "best icy-name on air", because the icy-description line mentions the key. Any header value that mentions a key takes over the station name, and the same goes for icy-url. That is the bug. It is not an edge of the design.

The cause is the substring match. I want a line to count only when it begins with the key, compared with ASCII case folding, and the very next byte is a colon. "Last one wins" stays, so a repeated "ICY-NAME:Second" still beats an earlier "icy-name:Real". I considered loosening the rule further by skipping leading whitespace or accepting "icy-name " without a colon. I'd rather be strict. " icy-name:x", "x-icy-name:y", "icy-name Radio", a bare "icy-name", "icy-name-extra:x" and "icy-names:y" all give -1. An empty value such as "icy-url:" is still a hit, because TagValue already returns the text after the first colon untrimmed. Folding stays ASCII-only, so a UTF-8 "čaj:x" matches "čaj" but not "ČAJ".

I'll turn the FindTagLine tests into a parameterised table, each row with a short description that also becomes the test name after non-alphanumerics are mapped to underscores. That needs <cctype>. Rows cover the key inside a later value, the key inside a StreamTitle line, longer names, a missing colon, leading characters, an empty value, a missing key and no lines at all. I'll also pin the song-title check: "StreamTitle='x';" and "streamtitle=''" count as a title, while "StreamUrl='x';" and the empty string don't. That helper is probably what keeps the metadata side separate from header keys, so an "x-streamtitle" header is not a song.

Other places need a look as well. The engine tests have to change their expectations. "best icy-name on air" must no longer win. A title made entirely of "icy-name:x icy-url:y" must stay a title. An "icy-name:Fake" appearing only in the metadata must leave "Unknown Host". The header collector needs attention too. The tag block ends at its first empty line, so a NUL-only line, several NULs with no line end, a NUL inside a line, or a NUL at the start of the status line must not produce an early empty line or a split key.

The tests should pin down the exact start-of-line-plus-colon rule, last-wins across case, and the ASCII-only folding. End to end, a collector fed an odd NUL line still yields "Radio One http://r1 - Tune".